The update description can now carry a Signature attribute for the installer, but the updater ignores it. An installer should be kept and started only if it carries that signature as well as matching the description's size and MD5. A description without a signature should still be offered, and its download should then fail.

Today UpdateInfo::Reset clears the description fields, and ReadUpdateXml reads VersionID, Description, URL and MD5 from the Version element. It succeeds only when all four are non-empty. No signature is kept anywhere, so the download thread and UpdatePackage can only check size and MD5. I add m_sSignature to UpdateInfo, read it with TextAttribute like the others, and clear it in Reset so a reused UpdateInfo never keeps a stale value.

I deliberately leave the signature out of the non-empty return condition. A missing signature should not make the description unreadable. The offer still appears, and the refusal comes at verification, with its own log reason. That makes the failure visible instead of a silent "no update". The value then has to travel through the UpdatePackage constructor and AsyncDownloadFileThread, and callers such as CheckForUpdate and the dialog test need the new argument. Tests should check that the attribute is read verbatim and that it is empty when absent.